When a daily puzzle is being played, the match status bar treats it like an ordinary match. It shows no puzzle number, no guess count, and no result line. A finished, non-practice daily also gives the player no way to copy their result to share it. The status bar should describe daily puzzles and offer a button to copy the result.

Today the status bar header declares three buttons: Play Again, Resume Match and Review. Each has an accessor and a clicked signal. All messages come from one path that branches on game status only, so a daily round looks like any other match. I want a fourth button, m_share, labelled "Copy Result". It gets a shareButton() accessor and a shareClicked() signal, and is wired like the other buttons: Tab focus only, hidden by default. The assistant probably listens to that signal and puts the text on the clipboard.

For the messages, I add a private helper, listDailyMessages, that takes the controller and the showOwnCandidates aid. showMatch checks the match's dailyRound() before checking status, so this helper covers the title case too. The share button shows only when the result is shown and the round is a non-practice daily. Practice rounds must never offer it. A test should pin down that visibility rule and the message text for "Daily #N" versus "Practice #N".